The test support's program runner can start a program with at most one argument. Tests that need to launch a command with several arguments have no way to do it. Running a whole command line should be possible on every platform, while the existing single-argument entry point keeps working for current callers. The Windows runner still handles only the file size limit, but the options now also carry an open-files limit and a time-out. It should refuse all of these clearly instead of quietly ignoring any.

Today the Windows runner is RunProgram. It takes a program path and an options struct whose argument field holds at most one extra argument. CommandLine quotes the program and, if the argument is not null, appends it quoted. The only guard rejects a fileSizeLimit other than NoFileSizeLimit, with a message calling that a Linux process limit. Because the argument is a single pointer, a test that needs several arguments cannot be written.

I want each platform to provide RunCommand, which takes the whole command as a vector of strings. RunProgram then lives once in the shared file. It builds a vector from the program plus the optional argument and delegates. This beats growing the options struct with more argument fields, because the command line belongs to the call and not to the options.

On Windows, CommandLine joins every word, each wrapped in quotes, separated by spaces. The first word is still passed to CreateProcessA as the program, so I take it with command.at(0). An empty command then throws instead of indexing past the end.

The options now appear to have a shared NoLimit sentinel plus openFilesLimit and timeoutSeconds. None of these is implemented here, so I reject them together, with a message saying process limits and time-outs are for Linux runs only.

The quoting still does not escape embedded quotes or trailing backslashes, as before. Words containing those would still need a look.

A test should check that several arguments reach the child intact, that the single-argument RunProgram behaves as before, and that setting any limit or time-out on Windows throws.